Task alarms do nothing in the main window today. A task can carry an alarm, but when its moment comes nothing pops up. An alarm that is already overdue when the data set opens is silently ignored too. There is also no way to switch alarms on or off from the menus. Users should get the alarm dialog when an alarm comes due, and also when they open a data set with an overdue alarm. That dialog should appear over the window, not before it. Its answers (snooze, check, disable, edit, delete) must be saved to the task table. A Configuration menu entry should toggle alarms, and the choice should persist.

Right now TfmMain::ScheduleNextAlarm does nothing except emit tasksChangedForAlarms. Every command that changes tasks calls it, but nothing in the window listens to the result or shows anything. There is a plain AlarmDialogOpen flag on the window, and no menu item for enabling alarms. So the gap is that the scheduling logic exists somewhere, but the main window neither owns it nor reacts to it. I'd rather have the window hold an AlarmScheduler directly as m_alarms. It is built from m_data.MainGrid and the settings, and it comes after m_view in the initializer list, matching the member order. ScheduleNextAlarm then asks the scheduler and, on an Overdue result, shows the alarm immediately. That is simpler than keeping the signal and wiring some outside object to it. The alarm handling goes into its own source file so the main window file only gains the hookups.

For timing, I reuse the calendar panel's clockTicked signal instead of adding another QTimer. Each tick calls the scheduler with Clock::current().now(), and a non-negative result means an alarm is due. Since the scheduler sees the tick, it can also notice a new day and arm tomorrow's alarms, whatever the calendar's own day check is set to. For the opening case, openDataSet queues ScheduleNextAlarm with a zero-delay single shot. That way an overdue alarm appears once the event loop runs, over the shown window, not during startUp before anything is visible.

The dialog itself needs care. It must not open while the task editor or another alarm is open. The open-alarm check moves to TfmAlarm::AlarmDialogOpen, so the window's own flag goes. Skipping is fine because closing those windows reschedules, and the alarm comes back as overdue. While the dialog is open the table may change, so afterwards I find the row again by its text before applying the answer. Edit and delete run while the dialog object still exists, so their own rescheduling cannot stack a second alarm. Other answers rebuild the view, save the table and refresh the calendar only when something changed. When hidden to the tray, the dialog has no parent so it stands on its own.

The menu needs a checkable action under a new Configuration menu. startUp initialises it from AlarmScheduler::alarmsEnabled, and toggling it writes Settings::Alarms/Enabled and reschedules. A test should open a data set whose only alarm moment has already passed. It should check that the dialog shows that task, and that pressing Disable clears the alarm cell in the saved table while keeping the task. No modal should be left open afterwards.